When the model parser records a rule's statement number as taken and cannot get the memory for its record of taken numbers, it says nothing: the rule is still added, and a later statement with the same number is accepted as if it were new. Such a failure should refuse the statement, like any other failed allocation during the parse, and the rule should not be kept. Separately, the parser ignores the answers of page, control and message name lookups without saying why. Those ignored answers should be visibly deliberate, with the reason stated.

Today NumberTaken serves two purposes, chosen by a `take` flag. With `take` false it only asks whether a number is in use. Below kNumberBits it reads the bitmap in `parse->takenNumbers[names]`; above that it walks the kind's list. With `take` true it also allocates the bitmap on first use through ParseAlloc and sets the bit. ListStatement and HandleJudge call it with `take` true only after the rule has been appended, and they throw away the answer. If ParseAlloc fails, the function returns false without recording anything. The rule then sits in the list, but its number is not marked, so the duplicate check in the number reader misses a later statement with the same number. The function is also marked [[nodiscard]], and those two call sites ignore it.

I want to split the two jobs. NumberTaken becomes a pure query with no flag, reading the bitmap only if it exists. A new TakeNumber records the number. For a number at or beyond kNumberBits it returns true at once, because the list lookup already finds such numbers once the rule is appended. Below that, it allocates the bitmap if needed, sets the bit, and returns false when the allocation fails. Keeping the flag and just checking the result at the call sites would still mix a read-only check with a function that may allocate, so two functions read more honestly. The comment on NumberTaken changes to match.

Ordering matters. I will call TakeNumber before `list.Append` and before `parse->judges.Append`, and return 0 if it fails. A refused statement then leaves no rule behind with an unrecorded number. In ListStatement I fold the call into the existing check, `r != ScanResult::Complete || !TakeNumber(...)`. An incomplete scan still returns before anything is taken, and a failed take returns before the header gets its entries or is appended. I still need to check whether ParseAlloc marks the parse as refused itself on failure, as the new comment assumes. If it does not, returning 0 here may not give the same refusal as other allocation failures, and I should set `refused` and a reason myself.

The second part concerns FillItem and FillAlert. There, FindPageIdByName, FindControlIdByName and FindMessageIdByName are called and their answers dropped without comment. The intent is that a name the tables do not know leaves the id at 0, which names nothing, and the statement goes on. I will wrap those calls in DropAnswer with that reason, which means including base/dropped_answer.h. Elsewhere in the project, ignored answers are being either handled or explicitly dropped in the same way, so this keeps the file consistent. Probably these lookups are, or will be, [[nodiscard]] too.

Edge cases: number 0 is already refused earlier by the number reader. Kinds with no numbers taken yet have a null bitmap, and the query must treat that as "not taken" without allocating. For numbers of kNumberBits and above, duplicates rely entirely on the list walk, so taking must not touch the bitmap for them.

Tests should pin down several things. A second statement of the same kind and number is refused with "an earlier statement of its kind has the same number". The same holds for a number of kNumberBits or more, through the list path. If the bitmap allocation is made to fail, the statement is refused and no rule is appended. A statement whose scan is incomplete takes no number, so a later valid statement with that number is accepted. And an unknown page, control or message name leaves the id 0 while the statement still parses.